The weir calculation source holds more than the calculation. The per-row parameter description for every weir type also lives there: row keys, labels, defaults, and the physical ranges each input may take. Any code that only needs to know what the inputs are and what values they allow has to depend on the calculation unit to get them. The gate, weir-coefficient and water-hammer calculations have the same problem. I want each calculation file to contain only reading and computing. The parameter description should stand on its own, and every key, default and range must stay exactly as it is today.

This file defines `readYlGrid` and the weir flow computation. It also carries a block of range constants: `kHead`, `kHeight`, `kPositiveHeight`, `kDepth`, `kThickness`, `kWidth`, `kAnyWidth`, `kPier`, `kPierPosition`, `kCoefM`, `kShape`, `kFraction`, `kFaceAngle` and `kSlope`. It has the per-type key strings in `kTypeKeys` and a `rangeOf(type, key)` lookup. On top of those it builds the public `ylRowKey` and `ylParams`. `ylParams` assembles one `ParamTable` per weir type from `commonLabels()`, `typeLabels`, `typeDefaults`, `weirTypeItems` and `secondListItems`. It gets those through the layout header. None of this has anything to do with the hydraulics. It sits here only because the file already includes the layout header.

The cause is just where the code lives. Anything that wants the parameter table, such as an input form, a validator or a saved-project reader, has to reach into the calculation unit to get it. The gate flow, weir-coefficient and sjf files have the same shape, each with its own `rangeOf` or range constants next to the computation. So I'm treating this as one cleanup across all four. For the weir, I move the range constants, `kTypeKeys`, `rangeOf`, `ylRowKey` and `ylParams` into their own params unit. The calculation file then includes that unit's header instead of the layout header. I'm assuming the new header brings in whatever layout declarations `readYlGrid` still uses. I need to check that before relying on it, and include the layout header directly if it doesn't.

One alternative the code suggests is to leave the functions here and only expose them through the header. That keeps the dependency pointing the wrong way. Another is to fold the ranges into the layout unit, since it already owns labels and defaults. But the layout is about rows and positions, while the ranges encode physical limits. Keeping ranges, keys and tables together in one params unit gives that knowledge a single home. It is also the same split the other three calculations are getting.

The details that must survive the move are the type-dependent ranges. `P` gets `kPositiveHeight` only for `Trapezoidal`, and `P2` gets it only for `Creager`, because those values end up in a ratio. `B` gets the signed `kAnyWidth` for `Trapezoidal`, where it is unused. `n` is closed between 1 and 32767. Anything unmatched falls through to `kShape`. `ylRowKey` returns the nine common keys for rows 0 to 8 and, for rows past 8, an empty string for an out-of-range type. `ylParams` clamps a bad type to table 0. `pierType` and `section` become list rows rather than number rows. The tables are built once in a function-local static. That has to stay, so they don't depend on static initialisation order across translation units.

Elsewhere, each sibling file needs its include switched the same way. Every caller of `ylRowKey`, `ylParams`, `gateParams`, `gateRowKey`, `weirCoefParams`, `weirCoefRowKey` and `divMainParams` should pick up the declarations from the new params headers. The new sources have to be added to the build. In the gate file I'm also renaming `readGateGrid`'s parameters to `sillIndex` and `gateIndex` while I'm there. That is cosmetic, but the header declaration should match.

A test should pin down that nothing changed. For every weir type it should check each row key, label, default and range bound in `ylParams`, including the `Trapezoidal` and `Creager` special cases. It should check that `ylRowKey` is empty for a negative or too-large type on rows past 8, and that `ylParams` falls back to type 0. Similar snapshot checks for the gate, weir-coefficient and sjf tables would catch any slip in the moved constants.